Tests fill the traverse sheet through bare flat indices such as setText5(9) or setText1(3). Nothing in them says which station row, column or known point is meant, so they are hard to read and easy to get wrong. Each cell should be addressed by its meaning instead.

The QuickPopup tooltip test sets the second row's station name with ctx.sheet()->setText5(9, " P1 "). The 9 only works because each station row is nine cells wide, so row 1, column 0 lands at flat index 9. The other test files do the same arithmetic: 9 * r + c, 108 and 109 for the last station, and 3 and 10 for the known-point names. Now that the sheet is addressed by row and column, through setStationText and stationCell, with a Column enum and named known-point cells, this test must stop using the old setText5 call.

I rewrite the call as setStationText(stationCell(1, Column::Name), " P1 ") and bring in Column and stationCell with using declarations from kelvor::traverse. The behaviour under test does not move. An empty second-row name leaves the tooltip as it was. Once the name is set, the tooltip reads "SYS.read.dx 生成：d:\cg\P1.CG", with the padding around the name trimmed.